The test HTTP server used by the download tests can only answer with a stored file (200) or a 404. It cannot send a redirect, so we cannot test how the downloader follows a moved package or manifest. Slow delivery always uses fixed 4096-byte pieces, so tests cannot make a small body arrive in many slow pieces. I want tests to be able to register a redirect for a path and to set the piece size used for slow delivery.

Today `Answer` records the requested path in `requests_` and looks it up in `files_` under `mutex_`. A hit gives "200 OK" and the body; anything else gives "404 Not Found". When the body is sent slowly, it goes out in fixed `kPiece` chunks of 4096 bytes, with `delay` between them, until `stop_`. A small test body therefore leaves in a single piece, and a path can never answer with anything other than 200 or 404.

I'll add a redirect table keyed by path, holding a status and a location, and fill it under the same mutex as `Remove`. In `Answer` the redirect lookup comes before the file lookup, so a redirect wins even when a file with that path is also stored. The request is still recorded first, so tests can see both the original path and the later request to the target. The reply has the given status and a generic "Moved" reason phrase for every status, plus `Location`, `Content-Length: 0` and `Connection: close`, and then the server returns. The redirect is copied out under the lock and sent outside it.

For the piece size I'll read an atomic `pieceBytes_` and clamp it to at least 1, since a zero step would loop forever. The header needs the new member, the redirect map and a setter, and the default probably stays 4096. Tests should check that a redirected path yields the given status and Location, that the follow-up request is recorded, and that a small piece size still delivers the whole body intact.